The measure report builder in the converter has one source line that runs past the project's column limit. Other files are being brought into line with the formatter's layout at the same time. This line needs to conform too, so the formatter check passes and the JSON output stays exactly the same.

MeasureReport builds one JSON object per input. It concatenates JsonString of the input with Field calls for integrated, truePeak, samplePeak, sampleRate, channels and seconds. The sampleRate and channels fields share one continuation line. That line is longer than the formatter allows. Other files are getting the same treatment: over-long expressions are wrapped, and include lists are reordered alphabetically or with the main header first. So this is layout only.

The fix is to break the expression at the `+` between the two Field calls and indent channels to match the surrounding continuations. I won't restructure the builder into a stream or helper. That would risk changing the output for no gain. The key order, the separators and the precision argument of 3 on seconds stay as they are. The ebur128 comparison test reads integrated and truePeak from this output, so any test should only confirm the JSON is byte-for-byte unchanged. Running the formatter check again should then report nothing for this file.